The same helpers are written more than once. Looking up a list line by index, with an empty result past the ends, and printing a block's first printout row (its name) each exist in more than one place. The table blocks and the sensor code should share one definition of each.

Right now this file defines LineAt, which returns lines[index] when index is at least 0 and below lines.size() and an empty QByteArray otherwise. It also defines PrintBlockLine, which calls ParamPrintLine(s, 1, "", 1, "", "", typText). The table-block code has its own PrintBlockLine with the same body, plus a LineOf that converts a ParamVariant to an int and does the same bounds check. I'm moving LineAt and PrintBlockLine next to ParamPrintLine in the shared config code and declaring them in FuncObj.h, which the header here will now include. The local definitions and declarations go away. TTableBlock can then call LineAt(p.Lines(), v.toInt32()) in place of LineOf. I'm also dropping the ShowValue argument that takes the line-list function pointer, since ShowValue doesn't use it.

Behaviour should stay exactly the same. A test should check that LineAt returns an empty result for negative indexes and for an index equal to the list size, and that the printout's first row is unchanged for both sensor blocks and table blocks. Other callers of the removed names still need a grep.